The on-screen frame graph shows only each frame's total time. When a frame is slow I cannot tell whether the terrain algorithm's LOD work, the plant pass or the graphics card is to blame. I want each frame's column to also show those three parts stacked from the bottom, each in its own colour, beside the existing total, so a spike can be traced to its cause at a glance. Graphics time is only known a few frames late and sometimes not at all. Frames without it should show just the CPU parts, never a wrong figure.

Today the graph keeps one float per frame in `ring`, with `ringNext` pointing at the next slot and `ringCount` capped at `FRAME_GRAPH_FRAMES`. `recordFrameTime` writes a slot and advances. `drawFrameGraph` draws a background quad and then the reference lines. Nothing records where the time went, so the graph can only say a frame was slow, not why. The new script function `getFrameTimes` reports the last frame's LOD and plant times and a graphics time with how many frames back it belongs to, and the ROAM path is being split into an update half and a draw half. So those figures will exist, but the graph has no place to keep them per frame.

I will keep a second ring, `partsRing`, that uses the same slot numbering as `ring`. I am not widening `ring` itself, because `frameGraphHistory` hands out plain floats and I do not want to disturb that. `recordFrameTime` clears the parts of the slot it writes, so a reused slot never shows an old frame's breakdown. `recordFrameParts` fills in LOD and plant times for the frame just recorded. It does nothing when no frame has been recorded, because a newest slot does not exist yet.

Graphics time comes from timer queries that resolve late. So `recordFrameGraphics` takes how many frames back the figure belongs to and writes that slot. It ignores a negative offset and any offset at or beyond `ringCount`, because that frame has either been overwritten or never existed. All the index arithmetic that subtracts adds `FRAME_GRAPH_FRAMES` before the modulo so it never goes negative. `frameGraphPartsHistory` returns the parts oldest first, the same way the time history does.

When drawing, each frame gets a column of width `w / FRAME_GRAPH_FRAMES`, aligned to the right edge so the newest frame sits at the right while the ring is still filling. The three parts are stacked from zero through `level`, which maps milliseconds to height. A part is skipped unless it is strictly positive. An unknown graphics time stays zero and draws nothing instead of an empty bar, and a NaN is skipped too, since `!(x > 0)` is true for it. I draw the columns before the reference lines so the lines stay on top.

Elsewhere, the header needs to declare `FrameGraphParts` with `lodMs`, `plantMs` and `graphicsMs`, and the three new functions. The main loop probably has to call `recordFrameParts` right after `recordFrameTime`, and `recordFrameGraphics` whenever a query resolves, using the same frames-back count that `getFrameTimes` reports. That still needs a look. A test should check the following:
- A fresh record has zeroed parts.
- Parts and graphics land in the intended slots, including across the wrap.
- Out-of-range `framesBack` values change nothing.
- `recordFrameParts` before any frame is harmless.
- The history comes out oldest first with `ringCount` entries.